A QR symbol whose finder patterns are found cleanly still fails to read when its timing lines give the wrong module count. This happens when ink or damage lies across the timing pattern, or at one or two pixels per module, where a timing line drifts off its row and miscounts. The reader then samples a grid of the wrong size and gets nothing back. The three finders still say how big the symbol is, so such symbols should read at their true size, and the reported dimension should be that true size.

Today DecodeFromCentres takes r.symbolDimension as given, from the timing count. It rejects anything under 21 or over ModuleMatrix::kSize. It then fits a grid to the three finder centres and tries to decode at that one size. If the count is wrong, for example a timing line where three light modules are inked dark and lose six changes, a 29 can come out as 25. Every sample then lands on the wrong module and nothing reads, although the finders were located correctly. The timing count is the only source of size, so one bad line sinks the whole attempt.

I want a second estimate of the size that does not depend on the timing lines. The finders give one. Their centres are spaced (size − 7) modules apart. Each ring reaches 3.5 modules from its centre, so measuring how far the rings reach also gives the module size in pixels. For each of the three centres, along both finder axes and in both directions, I step outward at eight steps per pixel using RingEdge. Each search is capped at half the smaller finder spacing, because a ring lies well inside that. I then average the reaches and divide by 3.5. If fewer than six of the twelve edges answer, the rings are not really there and I return 0. The raw size is the mean of the two spacings divided by the module size, plus 7. I reject it unless it falls between 19 and kQrMaxDimension + 2. Otherwise I round it to the nearest 4n + 1 and clamp it to 21..kQrMaxDimension.

I will not replace the timing count. It is the finer measurement when it works, and the finder estimate is coarse at small sizes. So the existing body becomes a helper that decodes at a given dimension and sets r.symbolDimension to it. DecodeFromCentres first tries the counted size. Only if that fails, and the finder size is nonzero and different, does it try again at the finder size. If both fail, it puts the counted value back so callers see what they saw before. On success r.symbolDimension keeps the size that read, which is what callers should report. The bounds check on d stays at the top of the helper, so an out-of-range counted size still falls through to the finder estimate.

The extra decode costs time only on failure, so successful reads are unaffected. The fallback is probably reached only through the extra-readings path, which still needs a look. A reduced-frame test whose symbol now reads sooner may need its module size lowered, from 3.4 to 3.2 in the fixture, so it still exercises the close look.

The test should render a version-3 symbol, which is 29 modules, with three light modules of each timing line inked dark. It should then check two things. First, a plain LocateQrCode returns 0 and leaves symbolDimension at 25, which guards against the fixture itself drifting. Second, with extraReadings set, LocateQrCodeWith returns 1, symbolDimension is 29, and the decoded text matches.